The appearance menu entries of the calendar window do nothing today. Choosing a background picture, a background colour, the day font, the weekday and weekend colours, the note font or the note background, restoring the original colours, or toggling "start with Windows" leaves both the window and the stored settings untouched. A stored background picture is never shown at start either. Users expect these choices to work as the menus promise and to survive a restart. At start the stored picture should appear behind the calendar, and a stored font name this desktop cannot show should fall back to a usable one.

Right now frmCalendario applies the stored appearance itself during mainWindowLoad. It has private helpers for this: applyDayFont, applyNoteFont, applyDayColors, applyNoteBackground and applyWindowBackground, and applyStartOptions sets the check mark on mnuInicio. The last thing applyWindowBackground does is read FotoFondo, and its comment says a stored picture "is shown by the appearance commands". So loading already expects a commands object that does not exist yet. None of the appearance menu actions are connected to anything, which is why the menus do nothing and the picture never appears.

I want the appearance behaviour in one place, the same way languages, launchers, viewers and utilities each have their own commands object. That object owns both halves: applying the stored values at load, and handling the menu choices that change and store them. If the menu handlers lived in one class and the load-time apply stayed in the frame, the two would repeat the same settings keys and could drift apart. A handler also needs to reapply at once after a choice is made, so it needs the apply code next to it. So the five helpers leave the frame, and so does the check-mark logic in applyStartOptions. The frame builds an i18n::AppearanceCommands in buildCommands and calls it from mainWindowLoad, in the same positions the old helpers held in the loading order. I add applyBackgroundPicture right after applyWindowBackground, so the picture lands on top of the background colour.

The commands object needs a handful of parts from the frame: the central widget (where the picture label lives), the month grid, the notes page, and the mnuPielFoto and mnuInicio actions. The constructor makes mnuPielFoto checkable, and the start choice drives mnuInicio's check mark. I pass these as a plain parts struct rather than handing over the whole frame. The menus_ object must already exist when buildCommands runs, so I need to confirm that order holds. The wiring goes into a new wireAppearance, called from wireCommands next to wireLaunchers. It is a table of nine menu names paired with member-function pointers, connected to QAction::triggered in a loop. That matches the existing style and keeps the name-to-command mapping readable.

There are edge cases to carry over. The old day-colour code fell back to black and colorFromNumber(255) when the stored text was not a colour. The note font kept each design style whose stored text did not read as a truth value. The note background painted both the note box and the hint box, disabled state included. The new code has to keep all of that. For day fonts, a stored family the desktop does not know should fall back to Courier rather than leaving Qt's silent substitute in place. A FotoFondo of "0" means no picture at all. A stored picture path that is missing or unreadable must not break start-up.

Outside this file, the header loses the five private declarations and gains wireAppearance, the forward declaration, the appearance_ member and an appearance() accessor, which tests can use. The shared dialogs need a font dialog that also lets the user pick a colour, since the note font stores one.

Tests should pin down a few things. Triggering each of the nine actions calls the matching command. Load applies the day font, colours, note font, note background, window colour and picture from the stored settings. mnuInicio's check mark follows InicioWindows, where "0" leaves it unchecked. An unknown font family falls back to Courier. restoreValues brings back the defaults and reapplies them to the widgets.